When a template load is stopped by an error, the transfers screen and the movements screen act differently. The transfers screen shows only the error text. It never says at which row the load stopped or that earlier rows are already in the document, and it does not reread the lines. The movements screen does both. In both screens the list of refused rows opens as an ordinary window, not as a box tied to the form that ran the load. Both screens should report a stopped load the same way, tie the refused-rows list to the loading form, and refresh the lines once any row was reached.

Right now frmMov_Data has its own private templateStopped. It builds a message from the DbError text, or from sys::errorText for any other exception, and leaves that text out when the connection failure was already reported. When load.row > 0 it adds a line saying at which row the load stopped. Then it calls ListRefusedRows, which calls showForm on the zText list. frmMov_TrasladosData::loadTemplate catches DbError and std::exception separately. Each branch shows only the error and lists the refused rows. It does not mention the row and does not call LoadTrasladoDet. TellRefusedRows also opens its list with showForm, so the list is not tied to any owner.

Instead of copying templateStopped into the transfers form, I will move it into this shared file as TellLoadStopped. It takes the loading form, the exception, the row and the refused rows, and replaces ListRefusedRows. Both TellLoadStopped and TellRefusedRows will take a ui::Form & and show the list with showAsBoxOf(loader), so the list is owned by the form that started the load. This file now needs the DbError and Sys includes, and the two forms no longer need them. In the transfers form, one std::exception handler is enough, because the dynamic_cast handles the DbError case, including alreadyReported. After that handler it should call LoadTrasladoDet when load.row > 0. If the message has no lines at all, for example an already-reported error at row 0, no box is shown, but any refused rows are still listed.

Tests should check that the stop box splits on "\r\n" into the reason followed by the row sentence. They should check that a failing statement at row 2 gives "Timeout expired" plus that sentence, and that the lines are read again. They should check that a cancelled dialog, which never reaches a row, reads nothing again. And they should check that the lines are not read again when the refused list closes after a normal load.